In the search window for candidates, the keyboard cannot open a result. After a search, the user can move through the result list with the arrow keys, but pressing Enter on the highlighted row does nothing. Only a double click loads a record into the card. Enter should load the selected row into the card and close the search window, the same way a double click does, so the search can be finished without the mouse.

The result page of TfrmTrovaCandidati shows the hits in a QListView, lstRecords, and a double click on a row already loads that record into CardWindow. The existing test doubleClickLoadsTheClickedRow covers that path. A keypress on the list reaches neither that handler nor any other load action, so Enter on a selected row is ignored. The other tests that come with this change cover Return and Space on a focused button and Ctrl shortcuts on the card, so the aim is keyboard parity generally. Here I want Return on the list to go through exactly the same load-and-close path as a double click. I should reuse that path and not write a second one, so the position and fields on the card stay consistent whichever way the row was chosen. I still need to check how the dialog's default button reacts, so that Enter is not taken by the search button first.

The test builds an archive with two "Neri Paolo" entries that share a fiscal code but have different birth dates. Different birth dates mean the test can only pass if the highlighted row is the one that loads. It runs the search, focuses the list and presses Down then Return. It then checks three things: the dialog has closed, the card's position is "2", and txtDataNasc holds "02/02/1970".